The crest tracker keeps two full-length tables for its window: a maximum and a double sum of squares for every position. With long windows, and two trackers per channel for attack and release, that is a lot of memory for one analysis. I want the tracker to use only a small fraction of that storage and still produce exactly the same output, bit for bit, as tabulating every tail. That must hold for a single tracker and for a channel's pair of trackers analysed together, and a test should guarantee it.

Today `setLength` sizes `peaks` and `earlierSum` at the window length plus one. The current lap writes |x| into `peaks` at positions the window has already read for the last time. When the lap completes, `start_lap` walks backwards from the end and, in place, turns each |x| into the running maximum and writes the compensated sum plus its correction into `earlierSum`. `start_laps` does the same for two trackers in one loop. The window at any moment is the running lap values combined with the previous lap's tail from the next position on. That costs one T and one double per position, and the double table is the main cost.

My plan is to keep only the |x| of the window in one array, `magnitudes`, which holds the current lap's values before `writeIndex` and the previous lap's from there on. When a lap completes, the backward pass stores the tail's full state only at every `tableLength`-th position, with `tableLength` set to 64. That state is the maximum, the sum and the correction, kept separately and not folded together. As the next lap reaches a stretch of 64 positions, `form_tails` rebuilds that stretch's maxima and sums into small tables of 64 entries. It starts from the checkpoint at the stretch's end and uses the previous lap's |x|, which is still in place beyond the write position. Because the checkpoint carries sum and correction unfolded, continuing the compensated accumulation performs the same operations in the same order as one unbroken backward pass. The results should therefore be identical, not merely close. I considered two alternatives. A subtracting sliding sum would bring back the drift that the design avoids. Recomputing tails from the lap's end for every stretch would cost quadratic work. The checkpoints cost one extra pass over each stretch per lap, which is cheap.

Since the whole point is that nothing changes numerically, the test needs an independent reference that plainly tabulates every position. I will write a small test-local class that keeps its own |x| array, tables of window plus one entries, and the same compensated addition. Each step returns the peak over the larger of rms and epsilon. `EXPECT_EQ` on whole vectors, not a tolerance, is the right check.

The edge cases come from the stretch arithmetic. A window of 1 and a window of 5 are shorter than one stretch, so `tableMaxima` is sized at the window, not at 64. 63, 64 and 65 straddle the first stretch boundary, and 65 leaves a last stretch of one position. 128 is two whole stretches, and 1000 has many stretches plus a short tail. The end of each stretch is clamped to the window length, and the checkpoint count rounds up.

Pairs matter because the two-tracker path shares its loop across trackers. I will feed the second tracker the reversed signal so the two chains differ. I will call `analyse_blocks` with block sizes that cycle through `n % 97 + 13`, so that blocks cross both stretch and lap boundaries at varied offsets. The pair outputs are mapped crest factors, so the test applies the same clamp between the limits and scales by the reciprocal of the range before comparing exactly.

Beyond the tracker itself, `reset` has to clear the new arrays. The existing take-over test still needs to pass, which probably means the copy or hand-over logic must carry the checkpoints and the stretch tables mid-lap. I still need to check that. The class comment should also be updated to describe the checkpointed layout.